The Lantern database tests can now exercise the system settings window, which may switch on autostart and write an autostart entry under the user's XDG config directory. As things stand, a test run could put that entry into the developer's real desktop session. Each test should write only into a throwaway config location, and the environment should be put back as it was afterwards.

The LanternSchoolTest fixture already isolates the school database, and TempDesktop gives each desktop its own settings path. Nothing, though, redirects XDG_CONFIG_HOME. The settings window is now built once in main and opened through onSettings. Any code it drives that writes an autostart entry will probably resolve the location from that variable and fall back to the real home config. I'd rather not thread a config path through the autostart code just for tests. Overriding the variable for the length of each test catches every writer.

So I'm adding a small RAII holder. It owns a QTemporaryDir and points XDG_CONFIG_HOME at it on construction. On destruction it restores the old value, or unsets the variable if it was unset before, because restoring an empty value is not the same as unset. I declare it as a fixture member, so it lives for the whole test and the directory is removed with it. Tests that toggle autostart should then find the entry under the temporary directory and nothing in the real one.